Dialogs and the main window can open partly off screen, or with a title bar that can't be reached. This happens on small or low screens, or when a window's minimum or saved size is larger than the available area. Every top-level window should stay fully visible with its frame and title bar, keep its minimum where it fits, and have dialogs centred over their parent.

Today window_room only subtracts "a little" for the window manager's frame from the screen's available area. Nothing keeps a window inside that area. A dialog's minimum size or stored size can exceed the screen, and Qt's own show handling centres a dialog using a guess of the frame. So the title bar can end up above the screen edge, where it can't be grabbed. Also, a window not yet shown reports no frame, and some platforms report none at all.

I'll declare frame_allowance. On each side it takes the larger of the window's and its parent window's reported frame margins, but at least 32 px for the title bar and 8 px for the borders. window_room will be defined in terms of it. Then keep_on_screen will clamp the minimum and size to that room. On each non-spontaneous Show, before the dialog's own show handling runs, it centres dialogs over their parent's window and moves the framed rectangle inside the available area. If the window hasn't been sized yet, resizing waits until show time. Every dialog's constructor has to call it. Tests should use the offscreen platform, simulate a Windows-like frame of 8, 31, 8, 8, and assert that the framed geometry lies within the available area.